Both test machines, the streaming one and the Vemba one, each create a temporary registry folder, point QX_REGISTRY_DIR at it, and later restore the variable and delete the folder, in duplicated code. The folder should exist before the kernel is built and outlive it. One shared, reusable mechanism is wanted.

Today StreamingMachine and VembaMachine each run mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, with a "qxengine-" or "qxvemba-" prefix. Each saves any existing QX_REGISTRY_DIR into m_savedRegistry and m_hadRegistry, sets the variable, then in the destructor restores or unsets it and removes the folder. This happens in the constructor and destructor bodies. That means kernel and the other members are already built before the variable is set. It also means the folder is removed before those members are torn down, which is probably wrong if VirtualKernel reads or writes the registry at those points.

I'll move this into a small RAII member, qxtest::PrivateRegistryFolder, that takes the prefix. I'll declare it before kernel so it is built first and destroyed last. registryFolder becomes a const path taken from it, which keeps existing users working. The saved-state members and the body code go away. The helper must still report a failed mkdtemp, keep the TMPDIR fallback, and restore a previously set value rather than always unsetting it. A test should check that QX_REGISTRY_DIR returns to its earlier value, or is unset if it had none, and that the folder is gone after the machine is destroyed.